When a render piece hands off part of its rows to another worker, the per-band count of outstanding pieces can be wrong. The given-away part may finish before the taker resumes it. The renderer should track outstanding work correctly, so that band completion is never reported early.

Today, when a piece agrees to a split, its answer becomes Answer::Given. Its bottom moves to offerRow and the old bottom is kept in givenBottom. The band's piecesLeft counter is only increased later, when a taker picks the piece up and sets resumed, started and steps from stepsBefore(from->givenAt). In between, the giving piece can run to its new bottom and decrement piecesLeft. The counter for that band can then reach zero while the given-away rows have not been rendered. Anything waiting on the band would treat it as finished too early.

The fix is to move the increment to the point where the split is accepted, under the same conditions that set Answer::Given. The taker then no longer increments, so each split is still counted exactly once. I should check that every Given piece is eventually taken, because a split that is never resumed would now leave the count stuck above zero. A test should make the giver finish before the taker starts. It should then assert that the band is not reported complete until the taken rows are done.